A ProcessSpec instance is named `spec` in the test git helper, GitService, the process runner tests, and the ProcessRunner constructor and one-shot `run`. The wanted outcome is one consistent name, `request`, everywhere a ProcessSpec is built or passed, so the code reads uniformly.

Today `rawGit` in the test helper builds a `ProcessSpec spec`. It fills in the program, arguments, environment and working directory, then hands it to `ProcessRunner::run`. GitService, the process runner tests, and the ProcessRunner constructor and static `run` follow the same pattern with the same name. I want the variable and parameter name to be `request` at every one of these sites. A partial rename would leave the code more inconsistent than it is now, so I am changing all of these together. The member `m_spec` is a stored field, not a local or parameter, so I am leaving it as is. The `ProcessSpec` type name also stays.

This is purely a rename. Behaviour must stay identical. The environment still drops variables starting with `GIT_` and still appends the fixed author and committer identity, and the working directory is still `dir`. The risk is a missed occurrence that breaks the build. The easy one to miss is the capture in the cancellation test's lambda, `flag = request.cancel`. The existing process runner tests compiling and passing are enough to confirm this.